In BuildTable, the lambda that finds a matching open vertical merge is spread over three lines, which is out of step with how short predicates are written nearby. It should be reformatted to match the surrounding style, with lookup behaviour unchanged.

When a cell's vertical merge spec is Merge::Continued, BuildTable searches the open merges with std::find_if. The predicate accepts a merge whose left and right edges are each within 2 units of the current cell's edges. The matched cell is then extended downward to y + h. This logic is correct. The only issue is layout: the lambda body is split across lines, which probably differs from the project's formatting rules or from a formatter's output.

I am keeping the predicate exactly as it is, with the same tolerance of 2, the same use of std::abs, and the same capture by reference. I am only moving the lambda onto one line after breaking the find_if call, rather than pulling it out into a named helper, because that would go beyond a whitespace change. No test should change. Existing table-building tests that cover vertically merged cells should still pass unchanged, and that is worth confirming.